The loop check does not handle readings the instrument marks as not available. If MODBUS register 40003 holds a NaN, the check still divides it by the coefficient and compares it against the target. If command 2 or command 3 returns a NaN loop current, the failure says the command "gave no loop current", which wrongly suggests the reply was missing. A NaN percent can also reach the printed line as "nan". A warning the replies came with, such as a response-code warning, is dropped. The report should say plainly that the value is not available, keep "nan" out of every line, and name any warning while still counting the values.

In ModbusLoopCurrent, once the coefficient is checked, the float is taken from the register pair and returned divided by the factor with no finiteness check. A NaN therefore goes through as if it were a reading and ends up in the deviation maths. In JudgeLoopPoint, a command 2 loop current that is not finite is already treated as a fault. However, it shares the message "command 2 gave no loop current" with the case where there is no reading at all. Command 3 works the same way. The percent is copied without any check, so a finite current with a NaN percent would likely print "nan %" in LoopPointLine.

I will reject a non-finite register value in ModbusLoopCurrent with its own failure text, "MODBUS 40003 holds no number (not available)". It takes its wording from the shared not-available text that the cross-check and trend code use, so all three agree. In JudgeLoopPoint, when the optional is present but non-finite, I name the command and say it "reports the loop current not available". The old "gave no loop current" text stays for an absent optional, because that is a different fact. The percent is kept only when it is finite. I am not substituting zero or a sentinel, because a reading that is not available must never be held against the target as a number.

The replies gain a warning string. JudgeLoopPoint copies it into the result, and LoopPointLine appends "(warning: …)" after pass or FAIL without changing the verdict. Whoever fills in LoopPointReplies still needs to set that warning, and I should check that. The tests should cover these points. NaN current and NaN command 3 current together give both not-available messages. A NaN register gives the MODBUS message. No line contains "nan". A warned passing point prints the exact line ending in the warning.